Batch mode (several HEX files in one call, or one file with an output folder) does not run each file the way a single-file call runs it. It carries its own copy of the options and reads the reproducible-build date as a raw string. Each file in a batch should behave exactly like a single call with the same options and clock, so the two modes cannot drift apart.

Today the batch interface takes a `BatchJob`. This holds the inputs, the -o value, a `listing` flag and `file_args`, which is the raw option strings every file runs with. `RunBatch` also takes `source_date_epoch` as a `const char*`. `IsBatch` decides from an input count and the -o value. So batch mode keeps a second, string-level description of the call, probably parsed again for each file. Every new option then has to survive that round trip. The date also reaches batch mode by a different path from the one a single call uses. I want `IsBatch`, `BatchUsageError` and `RunBatch` to take the parsed `Options` directly, and `RunBatch` to take a `Clock&` instead of the epoch string. Each file can then go through the same per-file run that opens the HEX file, applies zones and writes the output. I could add more fields to `BatchJob`, but that keeps two structures that must stay in sync.

The callers have to build and pass `Options` and the clock, and the batch implementation has to derive each file's output path from `options.output`. Edge cases: one input with a folder is still a batch, and a listing gets NAME.lst instead of NAME.asm. A shared -z applies to every file, but otherwise each file uses its own companion zones. One file's failure goes on one line of `err` while the others continue. Tests should pin the `IsBatch` cases, the usage errors, and a return value of 1 when one file fails while its siblings are still written. With a fixed clock, batch output should match single-call output byte for byte.